On the Testing and Cache page, several things behave badly. The picture panels' tooltips say "Drop files and folders here", but only the target zone takes drops. Clear Thumbnail Cache purges at once, without asking. It then reports only that clearing was "initiated", and never says whether anything was left behind. It also leaves Peekora's own cache alone. In System vs. PK mode, Peekora's direct rendering can freeze the page. A language switch during a job silently drops the job and its summary. The page should honour its tooltips, ask before clearing, report the real outcome, stay responsive, and never lose a job unseen.

Today only the target zone gets a CDragDropStatic in OnInitDialog. The two frames and the two picture labels carry a tooltip promising drops, but they ignore them. The fix is to give the frames and pictures the same drop handling, so a drop on any of them starts the same job. The test drives each of the four controls through the same file-manager style text/uri-list drop. It removes the PNG between rounds and expects each round to write the PNG and show the ordinary one-file summary. To allow this, the drop helper takes a target control, and it still defaults to the target zone.

Clear Thumbnail Cache on version 6 and later creates the ThumbnailCacheCleaner through CoCreateInstance and starts the purge at once. The only test so far checks the "Thumbnail cache clearing successfully initiated." box. That wording hides both what was removed and what survived. I want the page to first count what would go and ask with that count and the places. Those places are the freedesktop normal, large, x-large, xx-large and fail folders, plus Peekora's second-level cache file. On Yes, both are cleared, and the page says either "Thumbnail cache cleared successfully." or how many entries were left and why. The cache folders may be large, so the count and the clearing both run on the worker thread. The question comes only when the count's message arrives. While counting, the page is busy and nothing has been asked yet, and the test checks exactly that. A No must leave all six entries and the cache file in place.

The Yes path must show that the clearing itself is off the page's thread. I can deliver only the count's posted message with sendPostedEvents. I then check that the page is still busy after the question is answered, and only afterwards let the loop run to the success box. The folders themselves must survive, empty. For leftovers I want two distinct reasons. A tree nested 135 levels deep gives "an unexpected file system error". A folder made read-only gives "permission denied", but that case is skipped for root, since permissions do not bind the superuser. The reported count must equal what a recursive listing still finds. The old "still running" and "initiated" wordings go with the old cleaner.

In System vs. PK mode the direct rendering is probably done on the page's thread today, after ShowSystemPanels receives the path. One request can take the whole request budget, so the window freezes. Moving it into the refresh worker keeps events flowing. To prove this, the page needs a replaceable renderer. The test's renderer, when running off the page thread, posts an event and waits, with a limit, for the page thread to handle it. It then falls back to the real handler rendering. The right panel must still change.

A language switch re-creates the pages. OnDestroyWindow stops and joins the worker and drops its posted messages, so a running job vanishes without a summary. Its loop over message kinds also stops at FolderWalkFinished, which would miss any kinds added later. I make it cover every kind. Before re-creating the pages, the dialog should ask. No keeps both the job and the language, and the job finishes with its own summary. Yes stops the job, shows its stop box, and then switches. The test runs both answers and checks three things. The first box must be the question. The second must be the job's summary or the stop box. The first tab must read "&Settings" or "&Paramètres". Since the language is process-wide, each round switches back to English.

I also need to confirm that the worker message registry grows with the new survey and purge kinds, and that StartWorker guards against a second job, since ClearCache now returns early while busy.